The record files (the received-messages journal and the saved-messages file) are meant to survive a full disk, a used-up descriptor table, or the process being killed between two file operations. Today nothing can make those things happen on demand, so the recovery paths go untested and may be wrong. Tests need to fail any call that opens or changes these files, or stop the process at that exact call. Recovery also needs to read exact byte ranges back, and to move a damaged file aside without ever overwriting one kept aside by an earlier run.

At present the shared helpers call the system directly. WriteAll loops on ::write and PWriteAll loops on ::pwrite, both retrying on EINTR. SyncDirectoryOf opens the parent directory with ::open, then calls ::fsync and ::close. The record-file code probably calls ::open, ::ftruncate, ::rename and ::unlink directly in the same way. With direct calls, a test cannot make a write fail partway through or an fsync report an error. It also cannot have the process die at the third call that changes a file, and those are exactly the moments recovery has to handle.

I plan to route every call that opens or changes a record file through one table of function pointers: open, write, pwrite, fsync, ftruncate, rename and unlink. The table lives in a function-local static that starts out pointing at the real calls, and tests overwrite its entries. I prefer this to LD_PRELOAD or link-time wrapping. It is plain C++, works in a child process started by the test, and lets a test count calls per thread. I am not using a virtual interface passed into every class, because that would thread a parameter through constructors that otherwise have no need of it. ::open is variadic, so its address does not fit a fixed three-argument pointer. A small lambda that forwards the mode solves this, and callers always pass a mode, 0 when none applies, as SyncDirectoryOf now does. I leave close and reads out of the table, since they do not change what is on disk. The point is to interrupt or fail a change.

WriteAll, PWriteAll and SyncDirectoryOf switch to the table. SyncDirectoryOf's comment widens to cover renames, because moving a file aside or into place needs its directory entry made durable too. The other record-file code still needs a look, so that every open, truncate, rename and unlink there goes through the table. Otherwise a kill-at-call count would skip moments silently.

Recovery needs two new helpers. The first reads exactly a given number of bytes at an offset. It resizes the output string, loops on ::pread, retries on EINTR, and returns false on an error or end of file before the count is reached. A file shorter than expected is a normal finding for a torn tail, not an exception. The second finds a free name for keeping a file aside. It tries the base name, then base.1, base.2 and so on, using lstat so that a dangling link still counts as taken. It returns an empty string if none below 1000 is free. The answer only holds at the moment of the check, so callers must still treat a failed rename or create as possible.

Edge cases: pwrite can return short counts, and PWriteAll advances the offset along with the data for that. The read helper leaves the string at full size even when it fails, so callers must look at the return value and not the contents. A lambda with no captures converts to the function pointer, and the table is a function-local static, so its initialiser needs no global constructor ordering.

Tests should check several things. A replaced write or fsync that fails makes WriteAll or SyncDirectoryOf report or skip the failure as documented. Killing a child at each numbered changing call leaves files that the next run recovers to the expected list. Reading past the end returns false. The free-name search returns the base, then base.1 once the base exists, and never an existing name.